The object factory tests check creating "Node" and creating "Nothing" in separate, fresh fixtures. They never check that a real creation still works right after "Nothing" and a failed lookup. I want one scenario covering that sequence, so that a stale 601 status or a wrong initialised-class count after earlier calls would be caught.

Right now CreatesTheServersClass creates "Node" on a fresh fixture and checks status 0, the class name and an initialised count of 1. NothingIsANullReferenceAndCreatesNothing separately checks that "Nothing" gives a null reference with status 0 and no initialised classes, and that "nothing" fails with 601. Because each test starts clean, nothing shows that the factory recovers after a failure. It should write status 0 again after returning 601, and the earlier calls should leave the initialised count at exactly 1 once "Node" is created.

I am folding both into one test that runs "Nothing", then "nothing", then "Node". Before the "Node" call I reset status to -1, so a pass proves the success path writes 0 rather than leaving the old value. I also move the reserved-name comment onto the "nothing" line. I drop the separate ASSERT_TRUE and compare ClassNameOf on the returned reference directly. That relies on ClassNameOf returning something other than "Node" for a null reference, which I still need to confirm, because a crash there would be worse than a plain failed expectation. The EveryFailureIsStatus601WithNoObject test does not need to change.